The books check tests cover the report unevenly. The table of cases pins only the unmirrored knuts and each finding's kind, account and the start of its detail. The report's total and each finding's date, amount and thread number are checked in just one separate test, for a single scenario. A wrong total or a misplaced date or thread in any other case would pass unnoticed. Every case should state the whole report, including the total and every field of each finding, in one place, so that gaps are visible and near-duplicate tests go away.

Today `FindsWhatNoLongerBalancesAndNothingElse` turns each case into a list of strings. The first entry is `report.unmirroredKnuts`, and each finding follows as kind/account/detail. Any row after the first may give only a prefix, which the loop accepts through `startsWith`. A second test, `TheTotalIsEveryCoinBlockAndUnmirroredItemsSayWhere`, runs "A>B 5G, A>B 5G half" and checks `totalKnuts`, `unmirroredKnuts`, and the lone finding's `date`, `amount` and `threadNumber`. So the total is pinned for one script only, and the location fields are pinned for one finding only. None of the table's findings have their dates or threads checked.

I want to fold the second test into the table rather than grow it into a table of its own. Otherwise I would have two tables that run the same scripts and assert different halves of the same report. I will put the total at the head of the first entry, as "total unmirrored". Each finding becomes one string made by joining kind, account, detail, date, amount and thread with '/'. Detail still comes before the location fields, so the prefix rule keeps working. Rows that only care about the start of a long detail can stop there. The ones that want everything, like "a missing mirror", can spell out the date "Nov 03,2026, 1:09:38 pm", the amount "- 0 Galleons 0 Sickles 2 Knuts ($0.03 USD)" and thread "1". That case now carries what the removed test carried: an unmirrored half of a transaction, with its date, amount and thread.

I need the true totals for every script. Most two-account scripts give 6648, the damaged-block case gives 33270, the lone Renée post gives 6503, and "a missing mirror" gives 6646. These differ with each script's coin blocks, so each is worth pinning, not only the one the old test had. A finding that has no date, amount or thread, such as the coin-block or signature findings, ends in empty joined fields. The prefix match tolerates that. A full row for such a finding would have to spell out the trailing slashes.

One risk with '/' as the separator is a field that itself contains a slash. The details, dates and amounts in these cases do not. If one ever did, the row would still compare as a whole string, just less readably. I also drop the name `finding` for a short `f`, so the joined list is shorter.

While in this file I will tidy `AmountFieldsComeFromTheTape`. It builds the dashed rule twice, once inside `head` and once as `rule`. Defining `rule` first and building `head` from it gives the same two strings with one source for the dashes. The assertions are untouched.

After the change, the table should pin, for every case, the total, the unmirrored knuts, and each finding's fields up to whatever prefix the row gives. At least one case should cover the date, amount and thread of an unmirrored item. Nothing outside the tests changes. `checkBooks` and `BooksReport` stay as they are, and this only exercises fields that already exist.